The menus can't be reached from the keyboard. "File", "Operation" and their items (Open, Save, Exit, Read, Print, Clear) carry no Alt letters, so a user without a mouse has no quick way into them. Each menu and each item should get an Alt letter. The existing main-window test should keep checking the captions as they read on screen.

The main window builds its menus from the layout table. It currently passes each caption to the menu bar and to the menus as plain text. Once the captions get Qt's '&' mnemonic mark, QAction::text() returns strings such as "&File" or "E&xit". That breaks the MenusToolbarPanelsAndTimers test, which compares text() against "File", "Operation" and the item captions straight from the table. I don't want the test to hard-code the ampersand positions. The new Alt-letter test probably checks those through QKeySequence::mnemonic. So this test should compare the caption as the user reads it, with the mark stripped.

I'll add a small lambda that removes every '&' from text(), and use it for both the menu bar entries and each menu item. That is fine for these captions because none of them contains a literal ampersand. A caption with a real "&&" would need different handling, and none exists here. Everything else in the loop stays as it is: the object names, the empty shortcuts, the non-checkable, non-separator items, and the item counts. Those guards still matter, because mnemonics must not turn into shortcuts on the actions.